The render path spends more time per block than it should in steps that have to run on every buffer. The tape-hiss mix does an integer conversion and a modulo for every sample. The output high-frequency roll-off filters the left channel completely before starting on the right. The low-end filter chain runs its three sections one after another over the whole buffer. I want these steps to cost less per block while the audio stays bit-identical: the same samples, the same filter state carried between blocks, and the same hiss position across block boundaries and loop wraps.

In addHiss, each sample truncates s.hissReadHead to an integer and takes it modulo the bed length to index the channel, then adds 1.0 to the double head. The head only wraps once, after the loop. In applyOutputLowPass, dsp::processInPlace runs over L and then over R. Each biquad is a serial recurrence, so each pass is bound by the latency of the previous output, and the two channels never overlap even though they are independent.

For the hiss, I compute the bed position once before the loop from the truncated head modulo length. I step it per sample and reset it to zero when it reaches length. After the loop I advance the head by n. The head counts whole samples, so truncating and adding i gives the same index as the old per-sample modulo, including a wrap in the middle of a block. Adding n once matches adding 1.0 n times because these are exact integers in a double. The single post-loop wrap of the head stays as it was. For the stereo low pass, I tick L and R through the same coefficients in one loop, each with its own local z1/z2 copies, and write the state back at the end. Each channel's arithmetic is still dsp::tick, so the results stay identical. I keep the mono case on processInPlace. I'm not rewriting processInPlace itself, because its single-channel recurrence has nothing independent to overlap with. The same fusing idea applies to the two high-pass sections and the EQ in runLowEndFilters, which I chain per sample.

Tests should compare the new output against per-channel processInPlace bit for bit, across several consecutive blocks so that state carryover is checked. The hiss test should check that the sample sequence and the final hissReadHead match the old behaviour when a block ends exactly at length, when a wrap falls mid-block, and probably when n exceeds the bed length.